A run that shows no window should work on a machine without a display. Examples are an EXTERNAL=SILENT run, or a project whose editor is switched off, which closes at once even when started by hand. These runs should end with status 0 and not depend on any GUI platform being usable. When a window really is needed and neither DISPLAY nor WAYLAND_DISPLAY is set, the program should end with status 1 and a plain message. The message should say why the window cannot be shown and point to EXTERNAL=SILENT. It should not leave a settings file behind.

The existing end-to-end test only covers a silent run without a cfg file. My guess is that the program sets up its GUI application before it knows whether it will show anything. If so, a headless server or CI job fails on Qt's platform plugin error even in silent mode, and a user who starts it by hand gets a cryptic abort instead of an explanation. The fix is to work out the mode first. Runs that show nothing get a non-GUI start-up. Only the window path checks DISPLAY and WAYLAND_DISPLAY before it brings up the GUI.

I could simply force an offscreen platform when no display is set. I won't, because the window path would then "succeed" while showing nothing to the user. A clear exit with status 1 is more honest. The message names both variables and suggests EXTERNAL=SILENT, so the user knows how to proceed. The failure must also happen before the settings file is written, so nothing half-done is left behind. Whether an explicitly set QT_QPA_PLATFORM should bypass the display check still needs deciding. In the tests I strip it so the result is deterministic.

The tests need a small helper that takes the tree's environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The silent case sets QT_QPA_PLATFORM to a platform that does not exist. This proves that no GUI platform is ever loaded: the run finishes with status 0 and writes settings. The same environment with the editor switched off must exit with status 0 and print nothing. The window case must finish with status 1, print the message text, mention EXTERNAL=SILENT and leave no settings file.